Two statements in the writer's naming and set-writing code are wrapped by hand where the project's formatter, with its wider line limit, would keep them whole. The task is to bring these lines in line with the formatter so that running it leaves this file unchanged and later real edits make small, readable diffs.

In plan_names, the unique_name call for each special ordered set has its lambda body split across three lines. The call now fits on one continuation line after `std::string name =`. In write_sparse, the w.attribute call that writes SOSEQ or SOSLE for each member is broken before kSosMember, but the whole call fits on one line. Both breaks look like leftovers from a narrower column limit. Other files appear to be getting the same reflow; the keyword tables elsewhere are being put one entry per line. So the cause is probably the formatter configuration, and the fix is to accept its output rather than hand-tune a different layout.

Behaviour must not change. The lambda still rejects names for which is_row is true or that attribute_rows already holds, and the attribute arguments and their order stay the same. No new test is needed. The existing writer tests, in particular any that cover renamed SOS sets and the sparse SOSEQ and SOSLE output, should still pass unchanged. A formatter check in CI would catch this kind of drift in future.